Toggling free flight off with key 9 does not bring back a walking speed of 0 or below. The speed stays at the flight value of 50, so a world configured to stand still starts moving after one flight. Any speed saved when flight began should come back exactly.

Today handle_key stores f_walk_speed in g_saved_walk_speed when key 9 turns b_camera_clamp_y off, and sets the speed to 50. When clamping comes back on, it restores only if g_saved_walk_speed > 0. That check does double duty. It marks "nothing was saved", which is the case when flight came from "param.cfg", and it also throws away a genuinely saved 0 or a negative speed. A speed of 0 is a legitimate setting for a world that stands still. I want a separate flag, g_walk_speed_saved, that is set at the moment of saving and tested on restore. A sentinel such as NaN would work too, but it is less clear to read.

The flag needs an extern next to the other globals so tests can reset it. A test should pin down two things. Setting speed 0 and pressing 9 twice must leave it at 0. With flight configured and g_walk_speed_saved at 0, pressing 9 must keep the configured speed. Since 0 now restores, that test must reset f_walk_speed and clear the flag instead of zeroing g_saved_walk_speed.